The wording that explains why the tray menu cannot send files yet belongs to the menu model. That wording covers starting up, a missing or unusable identity, and a failed start. The panel and the picker repeat it too, and other surfaces may need it. It should live as shared UI text that any view can use. Every view should still show exactly the same lines.

Today MenuModel holds many string constants, such as STARTING, NO_IDENTITY, IDENTITY_MISSING and MISSING_FROM_FILE. Its notReadyLines composes them from a MenuState, branching on phase and identity trouble. It also handles keyring and file places, a link to an unmounted disk, and StartFailed with the start-failure hint. MenuBarController also borrows MenuModel::identityPlaceText for the new-device detail. So the panel and picker depend on the tray's menu model just to get their wording.

I plan to split this in two. MenuModel keeps deciding the not-ready situation through notReady(state). A text layer in ui/texts, NotReadyTexts, turns that situation into lines and owns the constants and identityPlaceText. MenuModel::build, the controller's notReady lambda and newDeviceDetail then go through it. The AppTexts include probably moves with START_FAILED_HINT. The lines must come out unchanged. The tests only change their references, so they still pin the missing-identity text with the path, its cut form in a narrow menu, STARTING as the first entry, and the panel showing every line.